The download progress window misbehaves when its owner is modal or disabled. On some window managers it can end up hidden behind the owner and blocked by it, and it does not appear centred over the owner. It has no close box, and Escape does nothing, so the user cannot cancel a download from it. A failure message box raised while it is open gets no parent and can float anywhere. When the file size is unknown, the bar has nothing useful to show. The window should stay above its owner and sit centred over it. Escape and the close box should offer to cancel the download, while Enter still does nothing. Message boxes should sit on the progress window while it is open. An unknown size should show the toolkit's moving busy bar.

Right now CProgDownloadDlg::Open disables the owner and sets the window flags to a dialog with a title hint only, so there is no close box. Then it shows itself. closeEvent just ignores the event, and the existing test checks that Escape, Return and Enter all leave the window open and visible. MessageBoxParent returns the main window only when that window is enabled. Because Open disables the owner, any failure box raised during a download ends up with no parent, and the current test asserts exactly that null.

The stacking problem comes from Qt. Qt only tells the window manager about ownership through the transient parent of the native window. Without it, a modal owner can cover the progress window and block input to it. So in Open I force native handles on both windows with winId(), set the transient parent to the owner's windowHandle(), and move the window so its centre lines up with the owner's frame centre. After that I show(), raise() and activateWindow(). The object is reused for each file, so all of this has to work on a second Open as well. That is also why the test loops two rounds. The centring check allows for a few pixels of frame that the window system draws (Manhattan distance of at most 8).

For cancelling, I keep closeEvent ignoring the event so the toolkit never tears the window down itself. Instead it calls a new OnCancel, which runs a caller-supplied handler only while the window is open. Escape goes through the same path. Enter and Return stay inert. The window is destroyed only when the handler decides to call DestroyWindow. That keeps the owner re-enable in one place, and a cancel question the user declines leaves everything intact. Adding the close button hint to the flags gives the user the close box.

For message boxes, I keep a guarded pointer to the open progress window. MessageBoxParent prefers it while it is visible, and DestroyWindow clears the pointer only if it is still this window. After that, the old rule applies again: the enabled owner, or null if the owner is disabled. The test should check all three states, including null for a disabled owner with no progress window. It also has to re-enable the owner afterwards so later tests are not affected.

For unknown sizes, SetProgressBusy sets the bar's range to 0..0, which Qt draws as a moving bar, and clears the percent label. One edge case matters: the next file, which has a known size, must show percentages again. That means SetProgressRange has to restore a proper range. The test should open the window again, set the range to 1..101 and the position to 51, and expect a maximum of 100 and a value of 50. That scaling probably already happens in SetProgressRange and SetProgressPos, but it needs a look.

The tests also need to pin down the cancel-handler counts: zero after Enter and Return, one after Escape, two after close(). close() returns false and IsOpen stays true until DestroyWindow, and the owner is enabled again after that. The test clears the handler at the end so the fixture does not keep a lambda that points at stack locals. The manager dialog tests change alongside this for process ending and restarting, and the flow tests probably rely on the new cancel path. I'll check that those callers install a handler that confirms the cancel and then destroys the window.